Server folders and the database files inside them are created with whatever permissions the process defaults give. That can leave them open to other users on the machine. New server folders, database files and restored databases should be readable only by the owner and group.

Right now SqlConnection::openMainFile lets SQLite create the main file when create is true. Permissions come from the process umask, so on a permissive system the server's master database may be world-readable. The sibling code that creates server folders, adds databases and restores copies has the same gap. It uses a plain mkpath, QFile::copy or QSQLITE open and never sets permissions. Tightening access after SQLite has opened the file would leave a window. So I want the file to exist with owner-and-group rights before QSqlDatabase opens it. SQLite then opens an existing empty file instead of creating one.

I check QFileInfo::exists first so that reopening an existing file with create set does not touch it. Any permission failure should probably surface as an Error from the shared helper. createServer, addDatabase and restoreDatabase need matching calls; the restore has to restrict the staged copy before the rename. Tests should check the mode bits on a new master file, on an added database and on a restored one. They should also check that an existing file is left unchanged.